Twip-to-pixel conversions across the app assume a fixed 15 twips per pixel, so on screens that are not at the standard density, windows, list columns, buttons and logos come out the wrong size. All sizing should follow the screen's real density, and the window layout tests must keep passing.

Today every conversion divides or multiplies by the shared `kTwipsPerPixel` constant. That is only right at one screen density, so on denser displays column widths and fixed window sizes are too small, and logo measurements are too large. I am moving the production code onto conversions that depend on the screen: truncating twips-to-pixels for column widths and window sizes, pixels-to-twips for logo sizes, and scaled literal pixel sizes for buttons. Once nothing in production uses `sw::kTwipsPerPixel`, this test's column-width expectation must stop depending on it.

In the `SevenLayouts` test I write the expected column width as `widths[i] / 15`. I could call the same truncating helper the code under test now uses, but then the test would only restate the implementation. A plain number makes the test pin down both the truncation and the 96-dpi layout the test environment probably runs at. Integer division truncates, which matches the columns rounding down. The other width checks already go through `sw::twipsToPixels` and stay as they are.